When a replacement of drawings finishes, the notes the page keeps about drawings should be forgotten for exactly the drawings that the owned-drawings file now records. Today this is not checked. A replacement whose drawing step fails should leave the page's notes as they are. This keeps the page and the file in agreement.

In the replacement tests, the fake pane's drawings and the file entries are checked after each outcome. Nothing yet pins down what happens to the page's notes about those drawings. In the case where a removal did not happen, the pane still shows OLD2, USER1, N1 and N2. The scope entry records OLD2, N1 and N2. The chart-key entry keeps OLD2 and GONE. The notes to forget should follow the scope entry exactly: OLD2, N1, N2, in that order. USER1 belongs to the user and is not recorded, so its notes must stay. GONE under the chart key is also left out. Tying the forgetting to what the file records, rather than to what the pane shows, keeps a failed removal from losing track of OLD2.

In the rollback case, the file is written after the first drawing and never rewritten. Forgetting must not happen there, so the fake pane's record should stay empty. The removal path drops a removed drawing's own notes separately. The fake pane probably needs a way to record forgotten ids. The replacement code needs a look at where it writes the file, so it can ask the page to forget notes only after a Draw succeeds.